When the user picks a target folder that holds the very file being copied, so source and target are the same file, the copy still writes the file over itself. That puts the user's file at risk for no gain. Such a request should simply count as done.

Right now CopyAnswer hands source and target straight to CopyFileOver. It returns "1" on success or logs the described error. Nothing checks whether the two paths name the same file, so choosing the file's own folder makes CopyFileOver write onto the file it is reading. At best that is wasted work. At worst the file gets truncated or left broken if the write fails partway. I want that case to count as an immediate success, since the target already is a copy of the source.

I compare the paths through ComparablePath instead of as raw strings, so different spellings of one location still match. If ComparablePath returns empty, probably because the path can't be resolved, I skip the shortcut and copy as before, so an empty result never counts as a match. The skip is logged through LogTagged, not as an error, showing the target with Shown. A test should cover copying a file onto its own path, which must return "1" and leave the content intact, and a differently spelled path to the same file.